The MemoryLogs benchmark stops after 150 blocks (30 000 logs), which is probably too short for memory growth to settle. The RSS end figure then says little about whether memory keeps climbing. The benchmark should run long enough to give a steadier end reading. Its header should also say how it has to be run to be trustworthy.

MemoryLogs finalizes one block of logging calls and waits on waitIndexPersistForTesting. It then takes rss_mib_start, finalizes blocks until b reaches 150, waits again, and records rss_mib_end. The run covers 30 000 logs. That is probably not long enough for the storage write buffers and caches to fill and level off, so the end figure may still be dominated by warm-up. Doubling the bound to 300 blocks (60 000 logs) gives the process more time past that point. In the same effort, RocksDB's write_buffer_size is being capped at 16 MiB in openDB, which should bound one source of growth the benchmark measures.

I keep the shape of the loop and only raise the count. I also update the header comment to match and to note that the off and on modes should each run in their own process. RSS is process-wide, and memory held from an earlier mode would skew the next mode's start and end. The figure to check is that rss_mib_end minus rss_mib_start stays modest in both modes.